When an emitter posts an item and the notice to the receiver can't be delivered (the receiver's queue is gone, or it stayed full), FPostItem still reports success. The slot stays marked sent forever, and the caller believes the item arrived. A failed notice should instead free the slot and report that nothing was delivered.

Right now FPostItem sends the slot through _Buffer.FSendItem. It then calls platform::postThreadMessage with kMsgItemNotice and throws away the result. An exception is swallowed too, and the function returns true either way. If the post answers false, the receiver never hears of that slot, so nobody kills it and the shared buffer loses a slot for good. The caller is also told the item went through. The fix is to keep the post's result, treating a throw as false. On success I return true as before. On failure I call _Buffer.FKillItem(_SlotId) to free the slot and return false, without a box. Freeing the slot is better than retrying the post in here, because a post can fail when the queue no longer exists.

This changes what callers can expect. In the link emitter test program, a false return now re-posts the same item rather than failing the run. Its box count also has to leave out kMsgSendRefused along with kMsgBufferFull. The thousand-item link test has to accept any refused count, since a post can answer false when the receiver falls behind on a loaded machine. A unit test should link an emitter to a thread with no queue. FPostItem should then return false with _ItemHeld cleared, UsedCount back at zero, slot 0 unused, and no boxes shown.